A day plan written by the calculator cannot be read back as a requirement. Its totals block at the end (a blank line, a row without label, the row "Summe") trips up `LiesBedarf`. Reading should skip that block, so the calculator's own output round-trips. Labels that do not match a given interval length should be refused with a message saying so.

The header comment of `LiesBedarf` promises that a day plan from the calculator is read as it is, because columns other than "Intervall" and "Köpfe" (or "Bedarf") are ignored. That promise only holds for the interval rows. The plan also ends with a totals block: a blank line, a row without a label, and a "Summe" row. Probably the reader tries to parse those as intervals and fails on them. I want the reader to stop at that block rather than have callers trim the file first, since the point is that the output feeds straight back in.

I also want labels in steps other than an explicit `intervallMinuten` to be rejected with a clear message about the step. Auto-detection still uses the first two labels, falling back to 60 for a single label. The implementation and its error text still need a look. Tests should cover:
- a calculator day plan with its totals block read without error;
- a "Summe" row not counted as an interval;
- mismatched label steps refused when a length is given.